When outside GL code changes the active texture unit and binds textures, restoring the renderer's state afterwards can skip selecting a unit because the shadow still believes it is selected. Bindings and unit settings then land on the wrong unit. A forced restore should re-establish every unit correctly, whatever unit the outside code left selected.

Forced applies in applyGlState and GlRenderState::apply currently trust the recorded active unit and client unit. After outside draws, GL may have any unit selected, so the shadow can skip a glActiveTexture call and write to whatever unit is live. Rather than query GL, I mark the applied active unit and client unit as unknown (-1) whenever force is set. The first unit setting then always selects its unit. This is cheaper and simpler than a query, and it matches how force already treats the other state as unknown.

The current test in expectShadowFollowsSavesAndRestores does not expose the bug. It ends the outside block with unit 1 selected and binds only texture 0. I change it to bind the real texture on unit 0, clear unit 1, then leave unit 3 active before endOutsideDraws. A correct restore must now select each unit explicitly. The test should check that unit 0's binding is restored, and should probably also check which unit is active afterwards.